The ASCII fast paths in Utf8ToUnicode and UnicodeToUtf8 find the end of each ASCII run by testing one code unit at a time. Mostly-ASCII text, which is most of what passes through, is converted slower than it could be. The ASCII run detection should be faster while producing exactly the same output for every input, including surrogate pairs and malformed sequences.

Today Utf8ToUnicode enters its ASCII branch when a byte is below 0x80 and then steps p forward while p < end and *p < 0x80, handing the run to AppendAsciiRun. UnicodeToUtf8 does the same over char16_t with an index, advancing i while text[i + 1] < 0x80 and then copying from run to i + 1. Both are byte- or unit-at-a-time scans. The HTML encoder is gaining a shared wide-skip scanner in the Ascii header, so I want both loops to call the same helper, FindNonAscii, instead of keeping private copies. It returns the first position at or past its start that is not ASCII, or end. In the UTF-8 loop that position simply becomes p.

The UTF-16 loop is index-based and its for increments i, so after copying run to stop I set i to the stop offset minus one. That is never negative, because text[i] itself is below 0x80 and stop is therefore past i. When stop reaches the end, i becomes size minus one and the loop exits. Tests should cover ASCII runs of lengths around eight, runs ending exactly at the buffer end, and ASCII next to multibyte UTF-8, surrogate pairs and lone surrogates.